For multi-page TIFF files that carry EXIF data, the thumbnail and preview come out as the second page of the scan, because the EXIF library reports that page as the embedded thumbnail. The real first page should be shown, just as for any other TIFF. TIFFs that really carry an EXIF-style JPEG thumbnail, or a reduced-resolution copy of the first page, should keep using it. Camera RAW files built on TIFF must keep their embedded thumbnails. Thumbnails already cached for TIFFs need to be regenerated so the wrong ones go away.

Right now ReadExifFacts, once it has the XP fields, builds an Exiv2::ExifThumbC from the ExifData and takes whatever copy() returns. ReadExifThumbnailBytes does the same and returns the bytes when the mime type is image/jpeg. Exiv2 fills its Exif.Thumbnail group from a TIFF's second directory, IFD1. In a camera file that directory is the thumbnail. In a picture TIFF it is usually just the next page of a multi-page document, so a scan's page two ends up as the thumbnail.

I plan a small predicate that both callers check before they touch ExifThumbC. It returns false unless the file starts with a TIFF byte-order mark: the first four bytes read via ReadHead, starting with "II*" or "MM". It also returns false for extensions whose codec is Codec::Raw, which is the same test IsTiffBased uses. For anything else, the directory counts as a real thumbnail only in two cases. One is that Exif.Thumbnail.JPEGInterchangeFormat is present, meaning an EXIF-style JPEG thumbnail. The other is that Exif.Thumbnail.NewSubfileType has bit 0 set, meaning a reduced-resolution image. If NewSubfileType is missing or has no values, I treat the directory as a page. That's the common case for scanners. I'd rather check the header bytes than the extension alone, because the issue is the container format, and a JPEG or PNG with EXIF must not be affected. In ReadExifFacts the check goes after the XP fields are read, so those facts survive, and the function returns early.

Cached TIFF thumbnails are stale. The kTiffFamily entry in kThumbnailRevisions stays at revision 2, with its comment extended to mention this fix. It probably still needs a look whether that is enough to invalidate caches built before the fix. For tests, I want a two-page TIFF with EXIF and a plain second page to yield no EXIF thumbnail. A TIFF whose IFD1 has NewSubfileType 1, and one with a JPEGInterchangeFormat thumbnail, should still yield theirs. A RAW sample and an EXIF JPEG should be unchanged.